Our collation order still disagrees with the platform's in several corners of Japanese text, and it should match.

A voiced or semi-voiced sound mark written on its own should weigh the same whether it comes before or after another accent on the kana. An accent on ブ should add to ブ's own voiced mark, so that ブ̣ sorts after プ.

An iteration mark, including 々 and the vertical marks, should repeat the letter before it even when ʼ sits between them.

A repeat mark directly after a hyphen or apostrophe should sort before every other character.

In the final tie, a line's repeat marks should count before its word marks.

Today `Split` takes word marks out of the line and records each as a `MarkAt` with a place and a weight. A repeat mark goes through `AppendRepeated`, which walks back over combining marks to find the base letter, appends the platform's substitute, and records a `MarkAt` of its own. `AppendTie` then writes every mark in line order as four place bytes and a weight. So repeat marks and word marks are mixed in the tie, while the platform weighs all of a line's repeat marks first.

I want to tag each `MarkAt` with whether it comes from a repeat mark. `AppendTie` would then make two passes: repeat marks first, each behind five 0xFF bytes, then word marks, with the letter counters reset between the passes. The five bytes rank a line with one more repeat mark above one without, whatever word marks follow. That holds only if no word mark's five-byte part can reach 0xFF in every byte. A `static_assert` that every word mark weight stays below 0xFF pins this down: a place of all 0xFF bytes still loses on the weight. Sorting the marks by kind in a single pass would be simpler, but it gives no such cut-off byte.

For the walk-back in `AppendRepeated`, the platform treats U+02BC as an accent on the letter before it, although Unicode gives it combining class 0. So the loop should step over it just as it steps over combining marks. Then a followed by ʼ and 々 repeats a, and a followed by two ʼ sorts before a, ʼ, 々.

A repeat mark right after a word mark has nothing to repeat. I plan to remember the last word mark in `Split` and, for each repeat mark that follows it, append a grapheme joiner and that word mark to the stripped text. The comment describes the rules as weighing this pair, after the word mark W, as a joiner and W, and the tests expect it to sort before every other character and lighter after a lighter word mark. A chain of repeat marks keeps the remembered mark, so each one repeats it. Any other character clears it. Ignored characters are handled earlier in the loop and leave it as it is, which I think is right. The word mark itself is still recorded in the tie as before.

Sound marks need two linked changes. `Decomposed` now keeps a letter whole whenever any part of its decomposition is weighed apart, and that keeps ブ whole, so an accent on ブ never reaches its voiced mark. The check should apply only to parts with combining class 0, such as Hangul jamo, so ブ decomposes.

A sound mark written apart still needs a grapheme joiner in front of it. But `WeighedApart` runs after canonical ordering, and its joiner would freeze the mark behind higher-class accents like the caron. So `WeighedApart` should skip combining marks. A new pass before `CanonicallyOrdered`, run only when `WeighsAnyApart` is set, will put the joiner and mark where canonical order puts the mark: before trailing accents of higher class. It also avoids doubling a joiner that is already there. Running it before decomposition is what tells a mark written apart from ブ's own.

The tests should pin several cases. コ with caron then voiced mark must equal コ with voiced mark then caron, and both must sort after ゴ. ブ̣ must sort after プ, and ブ before フ with an acute. 一々 must equal 一一. Repeat marks after a hyphen must sort before a and before a tab. A hyphen-led line with ゝ must sort before one with ー. Tests should cover both the ja_JP tailoring and the plain fr and en collators.